`remezDesign` cannot produce long filters. At around 600 taps the internal products break down, so it prints the non-convergence warning, returns false and zeroes the taps. Longer equiripple filters, such as narrow-transition FIR EQ designs, should be designed properly instead of refused. The tests should stop treating that refusal as the expected behaviour.

Today the exchange builds each barycentric weight as a product of factors 2·(x[k] − x[j]), where x is the cosine of 2π times each extremal. With many taps, the extremals crowd near 0 and 0.5. There the cosine differences keep only a few significant digits, and the running product leaves the range of a double. That is why a 600-tap request ends in the refusal that `ReportsNonConvergenceAndRefusesWhatCannotBeDesigned` currently expects: false, the warning message, and every tap zero. I am fixing the cause in the exchange. Each difference becomes a product of two sines of π(f ± fj), so it keeps its digits. Each product is carried as mantissa and exponent, and all weights are then rescaled by one common power of two, which the barycentric formulas do not notice. Simply rejecting long designs earlier would be the other option, but it would still leave long filters out of reach.

Once this works, the 600-tap block in the test asserts something false, so I drop it and rewrite the comment above the test to match. The 300-tap case stays: it still cannot settle, prints the warning once, and leaves finite taps. The refusals for out-of-order bands and bands beyond 0.5 stay as well. A positive check that a long design now converges probably belongs in its own test. The FIR EQ tests that depend on refusals need a look too.